The quit-confirmation tests pass lambdas to setConfirmQuit that take the continuation std::function by value. Each call copies the callable for no reason, and it probably trips the project's lint for parameters passed by value needlessly. The lambdas should take the continuation by const reference, and the tests should still behave exactly as before.

In AQuitFromTheWindowThatCannotAskStillQuits, three cases install a confirm-quit hook. "asked nothing" calls goOn right away. "asking withdrawn" installs a hook that ignores its argument and then clears it. "asking throws" throws a runtime_error. All three declare the parameter as a plain std::function<void()>, so each call copies the continuation. None of them stores or moves it, so a const reference is the natural fit. The confirm-quit callback type elsewhere probably now takes, or should take, a const reference, and the test lambdas need to match it. I still need to check how setConfirmQuit declares that parameter.

I'm not changing what the cases check. Each one still has to end in a quit. In "asked nothing", calling the callable through a const reference works fine, because std::function's call operator is const. The unnamed parameters in the other two cases also stay valid. If a hook ever kept goOn to call later, a reference would be the wrong choice. None of these hooks does, so taking it by reference is fine here.